On the web page, a screen reader hears the wrong thing while a message box is open. The page keeps reading the table as if no box were there, so a blind player never hears the box's caption, its question, or which keys answer it. An OK box should not suggest Y or N. Taps have a second problem. A finger's forgiving reach comes from the page in screen pixels, which makes it hard to test and inconsistent across screen sizes. It should equal a fixed finger width in CSS pixels at any scale, so that a desktop tap well off every card selects nothing.

Today the web back end handles a tap by taking three numbers from the page: x, y and a reach already in screen pixels. It passes these through `tapTargets` and `reachTarget` and queues the result. Because the page decides the reach, no headless test can ask what a finger at a given page scale reaches. When the board waits, `reportWaiting` sends whatever the table describer returns, even while a box is open. So the live text never describes the box.

For reach, I want the page to send its scale, in thousandths of a CSS pixel per screen pixel. The back end then turns a fixed six CSS pixels into screen pixels, rounding halves up, with one as the minimum. A scale of zero or less also gives one. Putting this in `fingerReach` and `queueFingerTap` in the shared tap-reach code, not inside the web loop, lets the headless back end drive the same path the page uses. The page script that sends the third value still needs a look, so that it sends the scale and not a reach.

For boxes, `answerBox` already saves and restores the open box's rects so nested boxes work. I add the box's words the same way: build them when the box opens, keep them in the core state, and put the previous ones back on close. `boxInWords` returns empty when no box is open. The words name only the keys that box answers: Y and N for a Yes/No box, Enter for an OK box. `reportWaiting` then replaces the table text with these words while a box is up.

The tests pin down each part. One test checks `fingerReach` over a table of scales, including phone scale 1625, which gives 4 pixels, and desktop scale 2500, which gives 2. Another opens a real box on a phone and taps just outside a button. A tap 4 pixels out answers, and 5 pixels out leaves the box open. A diagonal of 2,2 answers, and 3,3 does not, since it lies beyond a radius of 4. A tap 6 pixels to the right of Yes, toward No, stays open. A third test lays out a desktop game and taps ten pixels out from each side of every card, skipping spots near any other shown control. Those taps must select nothing and change no pixel. A tap at reach distance must select exactly one card. A card with no free side fails the test, so the check can't pass by skipping everything.

The box-words test opens each kind of box and reads its words from an idle handler. It checks that the caption is quoted, the body is present, the right keys are named and the wrong ones are absent. It also checks that the words are empty after the box closes.

While I'm in the whole-game test, I also check that the lives the account tells match the game. After each input, I scan the new lines for "loses a life, N left" or "loses its/your last life". I compare the latest count per seat with `game.lives`, and while the game runs, with the coins read from that seat's `LivesSpots` panel. After the last round the board keeps what it showed under the final box, so the panel check only applies while the game is running. The test also requires at least one life-loss line, so the regex can't quietly match nothing.